The printed Aging List can disagree with what the grid showed. The shared work table `Aging` is filled only when the list is chosen, so the receivables window can overwrite it before Print. The printout should match the on-screen rows, bucketed from the same day, when it prints.

Right now `prepare` in the payables reports only sets formulas 0 to 6, the selection, the report file, data file 0 and sort field 0. It trusts that `Aging` already holds the right rows. Before, `chooseReport` rebuilt `Aging` the moment the Aging List was picked. But the table is shared with the receivables window, so anything that window writes in between ends up in our printout. The grid is moving to read open payables directly through `Aging::list`, which leaves the table unfilled until print time. So `prepare` has to refill it, and it needs the Others database handle for that. I'll pass `othersDb` in rather than reopen it from `othersDbPath`, since the open connection is at hand. The rebuild goes first, and if it fails I return its error so that nothing is sent to print.

For the bucket day I use `choice.agingDate`, falling back to today when it is invalid. The header says that case gets no subtitle, which is probably handled elsewhere in `prepare`. The rows come from `choice.agingListed`, which `PrintPayablesReport` fills via `listedBy(m_payablesOrder)`. That keeps Unsettled (balance not 0) versus Owed (balance above 0) consistent with the grid. The header and the caller lambda both change along with this. A test should pin down that `prepare` rewrites `Aging` with exactly the rows `Aging::list` yields for the same day and `Listed`, that an invalid date buckets from today, and that a failed rebuild is returned as an error.